The per-call state that function bodies get keeps its own pointer into the `*args` tuple's items and its own item count. Both copy what the tuple already holds. I want bodies to read positional extras straight from that tuple, so the two cannot drift apart and the per-call state gets smaller.

Today `bind_arguments` builds `c.args`, either a fresh tuple of the extra positionals or a new reference to the shared empty tuple. It then copies that tuple's `ob_item` into `c.varargs` and `extra` into `c.varargs_count`. Bodies such as `split_by_method` and `multi_str_sundle` index `c.varargs` and loop up to `c.varargs_count`. These are two more fields in `call` that only mirror `c.args`, and they must be kept in step by hand. They also add to a struct that sits on the stack for every call, while the recursion accounting asks us to keep frames small.

Instead of keeping the cached fields, I drop them and give `call` accessors, `varargs()` and `varargs_count()`, which probably read the items and size from `c.args`. Bodies change only by adding parentheses: the per-item access and the loop bound stay the same. The empty-tuple case still yields a count of zero. Like the fields, the accessors only make sense for functions declared with `*args`, because `c.args` is unset for the others. Tests of `multi_str_sundle` with zero, one and several arguments, and of the split-method path, should pin down that the behaviour is unchanged.